A normal design run allocates the full point grid for both surfaces, which is three buffers of 8 × 480 × 540 doubles per surface. Yet the grid file "outputall.txt" holds only every tenth grid point. Most of that memory is never written out, so a run uses far more memory than it needs. A run should keep in its record only the grid points that reach the file, and still write "output.txt" and "outputall.txt" byte for byte as a full-grid run does. Callers that need the full set of point heights should still be able to get them on request.

Today the record header says each grid buffer holds 8qh doubles, with column b and entry r at b*2h + r. designRecordCreate allocates gridZ, gridX and gridY at that length for every component. runDesign builds a ScopedDesignRecord(2, 480, 540), so every run pays for the whole grid. The file writer only wants every tenth element, so the other nine are dead weight.

I'll give the record a gridStride field that defaults to 1. Grid element e is stored only when e is a multiple of the stride, at index e / gridStride. designGridLength returns the rounded-up quotient so the allocation code can size the buffers. I'll add an overload of designRecordCreate that takes the stride and give ScopedDesignRecord a defaulted stride argument, so existing callers keep the full grid. I'll accept only 1 and designGridFileStride (10) and throw std::invalid_argument for anything else. Any other stride would not line up with what the file writer reads, and I don't want code paths that nothing exercises. runDesign then asks for the file stride. The trace code also has to honour the stride when it stores points; that still needs a look.

Some callers want per-node heights over the whole grid, which a strided record no longer has. Rather than keep a full-size buffer in the record, I'll add nodeHeights[2]. These are optional pointers, not owned by the record, into which columns write heights for both components, element e at e. Creation clears them. traceDesign points them at vectors in the result only when options ask for it, and resets them after the columns are done so nothing dangles. The header needs <cstddef> for std::size_t.

The test should run a full-grid record and a strided run with the same parameters across several thread counts. It should check that both files match byte for byte and that the non-finite grid line counts agree. It should also check that the kept profile, grid points, file values and node heights equal the whole-grid values bit for bit. Edge cases include a zero tilt angle and a single thread.